The balance check in the member test helpers is written out again in each test suite, and each copy differs a little. One copy looks only at the card under test. Others skip cards that no member carries, or skip members without movements. The shop's one balance invariant should be judged the same way everywhere, across every member, and a failure should say which member or card is off.

Right now verifyBalanceOfRecord takes one member's stored remainSum from figures() and compares it with balanceOfRecord, which sums xfje in vw_memberconall for that card only. It checks cents with qRound64 and also checks that the stored value equals roundToCent of the sum. Any other member's drift goes unseen. A missing member also passes quietly, because figures() falls back to a default MemberFigures and the IFNULL sum becomes 0. The card window helpers, the demo data test and the generator test each have their own copy of the same idea: one uses sameCents and also flags movements with no member, one uses QCOMPARE on raw doubles, one uses SQL round with <>. I want a single shared invariants::balances(db) that returns a list of problems, and this helper should call it.

The helper keeps its card argument, but only to assert that exactly one Member row carries that card. That keeps the old implicit "this member exists" check explicit, and then the whole database is judged. With balanceOfRecord gone, nothing else here should need it. Still, other callers should get a quick search to be sure. The shared check should probably keep the stricter parts of the old copies: exact cents, a member with no movements counting as zero, and money on cards with no member being reported. A test should show that one member off by a cent fails with a message that names the card.